At start-up, several parts of the app read the same cached location one after another: the screens, the summary, the location manager and the data source. Today each of those reads decodes the location's archive file from disk again, which is repeated work on the start-up path. Reading one place should decode its file only once. Each caller must still get an independent record it can change freely. A fresh store, a removal, or a file rewritten from outside must be reflected on the next read.

Right now `cachedLocation` builds the file path for the identity and calls `createLocationFromDataInCachePath` every time, so each caller pays for a full unarchive. `createLocationSummaryFromDataInCachePath` decodes the same file again when a validation pass asks for a summary. I can't hand every caller one shared object, because callers mutate what they get (`setUserNickname`, for instance). That would leak one screen's edits into another's record and into later reads. So I keep one remembered record and return a fresh copy of it each time. The copy is probably cheap if forecasts are shared rather than deep-copied, and I'll check that in the copy constructor.

The memory holds a single entry: the path, its `last_write_time`, its `file_size`, and a const copy of the decoded location. A remembered record is reused only when the path matches and both the time and the size still match the file on disk. Timestamps can be coarse, so size covers a quick rewrite from outside. I record an entry only when the stat succeeded and decoding produced a location. Any write through `createOrReplaceFile` or deletion through `removeCacheFile` resets the entry. If the file disappears from outside, the stat fails, and the read falls through to the normal path, which returns nullptr. `cachedLocation` takes `lock()` and then calls `rememberedLocation`, which locks again, so the lock has to be recursive. I need to confirm that it is.

The test should pin down four things. Two reads give distinct objects. A change to one doesn't show in the other or in a later read. A stored rename is visible on the next read. An archive written directly over the file, with a longer name so the size changes, is read back, and deleting the file yields nullptr.